The UI widgets still use Qt's lowercase `emit` keyword to fire their signals. That relies on Qt's keyword macros, which can clash with other libraries' headers and stop the UI from building when those macros are turned off. Every signal emission in the UI layer, StepField included, should build cleanly with Qt keywords disabled. Runtime behaviour must stay exactly as it is today.

StepField fires Stepped(1 or -1, StepSource::Button) from the lambdas on its up_ and down_ tool buttons. In eventFilter it fires Stepped with StepSource::Key for Up and Down key presses, but only when steps_ is not Steps::None. It fires Left() on focus-out unless the reason is ActiveWindowFocusReason or PopupFocusReason. All of these use the bare `emit` word. That only works while Qt defines its lowercase keywords, so a build that disables them, probably through QT_NO_KEYWORDS, fails here.

I'll use Q_EMIT, which is the spelled-out form of the same marker. It keeps the emissions easy to spot, where calling the signals bare would hide them. It also avoids undefining macros locally in each file. The up_ connect line grows past the column limit, so I'll rewrap it, and nothing else in it moves. None of the conditions or arguments change, so no behaviour should shift.

The same sweep has to reach the other emitting widgets, such as ComparisonBar, SpeakerWindow, MainWindow and ConnectDialogWindow. Whether anything else still uses the lowercase keywords needs a look.

Existing checks should keep passing: Stepped with the right direction and source for buttons and arrow keys, and Left only for the allowed focus reasons. The real guard is a build with Qt keywords disabled.